In the motor plant drawings, a few labels and the fault highlight sit slightly off. The "L1 ⇄ L3" phase-swap label crowds the K2 reverse contactor box, and the windings status line is too close to the bottom of its box. The star/delta fault frame is also a touch too tall. Nudge these so the diagram reads cleanly without overlaps.

In drawDirection the "L1 ⇄ L3" text starts just 6 pixels past the right edge of box2 (box2.x + box2.w + 6). That is tight enough to look attached to the contactor's outline, and possibly to overlap the contactor's own drawing. In drawStarDelta the windings line begins 4 pixels below box4 (box4.y + box4.h + 4), which crowds the box's lower edge. Widening these gaps to 14 and 8 pixels fixes both without changing anything else. The labels stay left-aligned at 11 pt, with the same 90×14 and 200×14 extents. I am keeping them as offsets from the box geometry rather than switching to fixed coordinates, so they still follow the boxes if the layout moves.

markFaults uses hard-coded rectangles. The star/delta fault frame at {362, 272, 126, 136} is probably a couple of pixels taller than the region it outlines, so I am trimming the height to 134. Its other fault rectangles are left as they are. Now that the windings text sits lower, I still need to check that it does not run into that frame. A rendering snapshot test would be the right way to pin these positions down.